The CPF/CNPJ document-type combo box carries its own hard-coded stylesheet. Other form combo boxes do the same, each with slightly different padding, drop-down width and state rules. Form choices should look and behave the same across screens, including hover, focus, disabled and error states, so they stop drifting apart.

Today this combo box, added with the "cpf" and "cnpj" items, builds an inline QComboBox stylesheet in its constructor. That sheet sets a white background, a hint-colored border, a 12px radius, 36px right padding and a 36px drop-down, and hides the down-arrow image. It also has hover, focus and disabled rules. The type selector and the product category combo have their own near-copies, with different padding (40px, or 14px on both sides), different state coverage and, in the category combo, a different font size. The app theme is gaining a shared formChoice rule with 38px padding and drop-down, error and disabled states, so I tag this widget with setVariant(this, Variant::FormChoice) instead of keeping a local sheet.

The shared rule does not redeclare the white background or the down-arrow suppression that the local sheet had. I still need to check that the base QComboBox rules cover those. Otherwise the painted arrow could clash with the custom one or the fill could change. A test should check that the variant property is "formChoice" and that no widget-level stylesheet remains.